ShowDebugPlatform can be called at the same time from several threads. Its cached syslog identity check and the openlog call are not synchronized, so concurrent debug logging races on shared state. Debug output should be thread-safe while keeping the module name as the syslog ident.

Today ShowDebugPlatform keeps a function-local static ident pointer. On each call it compares that pointer with myAPP_ModuleName and, if they differ, stores the new name and calls openlog with LOG_PID and LOG_USER. The read-compare-write on that static is unguarded. Two threads logging at once can both see a mismatch, or one can read the pointer while another writes it. That is a data race, and openlog may also run concurrently. The comment explains that openlog keeps the identity pointer, which is why only a pointer is cached and not a copy of the name.

I plan to add a function-local static std::mutex and hold a lock_guard around just the compare, assign and openlog. The lock goes inside a small block so syslog itself runs outside it, since syslog does its own locking and the message path should not be serialized more than needed. Function-local statics are initialized thread-safely, so declaring the mutex that way is fine. The null-Text early return stays ahead of the lock. A test would log from several threads at once and expect every call to return 1, with a race detector reporting nothing.